The cover task loads a JPEG background, works on it as RGBA, and saves the result as JPEG. Today the JPEG decoder gives only RGB or grey. Getting RGBA means a second full pass to convert the picture. Saving cannot begin until the whole background has been decoded.

I want three things. The JPEG decoder should hand back opaque 8-bit RGBA directly, pixel for pixel the same as decoding and then converting. Callers should be able to learn how many rows are finished as decoding goes on. The JPEG encoder should be able to follow those rows on another thread and stop cleanly if the work is abandoned. Large covers would then cost less time and memory.

At present `decode_jpeg_raw` has only two outcomes. It either reads straight into the picture in the decoded type, or, for CMYK sources and for colour wanted as grey, it reads strips into a staging buffer and runs `convert_rows`. A caller that wants RGBA has to convert the whole picture afterwards. `encode_jpeg_raw` reads rows from a finished picture and never waits for anything. So a pipeline that decodes, draws and encodes does every step in full, one after another.

For RGBA I can have libjpeg do the work and set `out_color_space` to `JCS_EXT_RGBA` when the source is not CMYK. That keeps the direct path: no staging buffer and one write per pixel, with alpha left opaque. Grey sources then expand to RGBA inside the library as well. CMYK still has to go through `convert_rows`, because the colour space stays CMYK there. Its scratch RGB buffer is resized today only when the target is L8, and an RGBA target needs it too, so that condition becomes "anything but RGB8." The grey and RGBA requests exclude each other: `rgba` requires `!st.how.grey`. The RGBX override applies only when converting to grey, so the two colour-space settings never collide.

An RGBA picture is larger than RGB, so it has to respect the per-picture budget. That check needs the scaled size before decompression starts. I will call `jpeg_calc_output_dimensions` first and test `fits_picture_budget` against the output width and height with RGBA8. If the picture would not fit, it keeps its decoded type, as the header comment promises, rather than failing.

For the overlap, I will call an optional callback after every strip in both loops with `cinfo.output_scanline`. `prepare_picture` runs before the first strip, so by the first call the picture is already sized and a listener can start an encoder. On the encoding side, `EncodeState` gets an optional gate. Before row y is read, the encoder waits until y+1 rows are open. If the wait is refused, it writes the message "the picture was given up", destroys the compressor and returns false, matching the other failure exits. `encode_jpeg` takes the gate as a trailing parameter so that existing callers stay unchanged. I probably want it to default to null in the header. Whether `wait_for` and `open_to` give the encoder thread a properly ordered view of the pixel rows depends on how the gate is built, and that still needs a look. The cover code then needs to be able to save bytes that are already encoded, instead of encoding the picture a second time.

Two edge cases matter. Shrunk decodes must report rows in output lines, not source lines. The final report must equal the output height exactly, so a gated encoder is released through the last row, even when the height is not a multiple of the 16-row strip.

Tests should check several things. The RGBA and grey decodes must equal decode-then-`convert_picture` for RGB, grey and CMYK sources at shrink 1 and 2, starting from a picture that already holds some other type. For heights around the strip size (1, 15, 16, 17, 70), encoding behind the gate while decoding must give exactly the same bytes as encoding afterwards. The row reports must be sorted and end at the height. Finally, a gate that opens partway and is then given up must make the encode fail.